The class that carries the robot's joint data is named `UrdfLimits`, but it holds more than URDF limits. It is initialised from both the URDF and `calibration.json`, and it supplies servo centres and radians per PWM unit. The name misleads readers of the physics and servo code and should be replaced throughout by one that fits its role.

Right now the physics model takes a `const UrdfLimits&` in its constructor and in `build`. It keeps that reference as `m_limits` and returns it from `limits()`. The physics controller stores a pointer to the same type, and `ServoSimulation::fromModel` reads calibration centres and speed limits from it. Callers get the singleton through `UrdfLimits::instance()->init(urdf, calibration)`. So the object really is the joint calibration of the robot, and the name hides that.

I'm doing a pure rename to `JointCalibration`, header included. I'm not splitting it into a limits part and a calibration part, because every consumer takes both parts from the single instance. In this file only the include, the constructor signature and `build` change. The header, the controller, the tools, the fuzzer and the tests follow the same way. The parameter and member keep the names `limits` and `m_limits`, so behaviour stays the same. The existing tests and a clean build, with no leftover `UrdfLimits` references, are the check.